The command-line runner has two separate ways of writing output: one for a single text and one for a list of lines. Each has its own little device-writing lambda. The same byte-writing code is also duplicated elsewhere in the project. I want all of this to go through one shared path, so that text and line output behave the same and a fix to writing only has to be made once.

Today WriteText builds its own lambda that writes the string's bytes to the QIODevice and checks that the full size was written. WriteLines instead calls a file-local LinesWriter, which appends each line plus '\n' into a QByteArray and writes that. Another file's WriteBytes repeats the same write-and-compare lambda. That makes three copies of essentially one idea. I'll put a BytesWriter next to WriteOutput, declared in that header, returning a DeviceWriter that writes the given string whole. Both WriteText and WriteBytes then use it.

For WriteLines I prefer not to keep a second writer. It can join the lines into a std::string, each ended by a line feed, and hand that to WriteText. WriteText already returns true when there is no target and reports CannotWrite on failure, so the explicit early return in WriteLines goes away without changing behaviour. The text is only built when a target exists, because WriteText calls the function after the check.

BytesWriter captures the string by reference, so the bytes must outlive the write. That holds because WriteText's local and WriteBytes's parameter both live across the WriteOutput call. A test should check the exact bytes written for several lines and for an empty list, and that a missing target still succeeds.